The cloud and REST sources each keep their own private lowercasing and trimming helpers. They share names but behave differently: some lowercase through the C locale and some only touch A–Z, and the trims strip different sets of characters. A reader can't tell which one a call gets, and same-named helpers in one namespace are an easy place for clashes. Lowercasing should behave the same everywhere, and each trim should be named for what it strips. Parsing results must not change.

In this file, `trim` drops leading and trailing space, tab, CR and LF. `env_flag` uses it to normalise an environment value before comparing against "true" or "1". `parse_aws_credentials` uses it on each line, on the bracketed profile name, on the name after a "profile " prefix, and on both sides of a key=value pair. The Azure shared-key signer has a `trim` too, in the same `sorvan::cloud` namespace, but it strips only space and tab. The HTTP response parser's `trim` strips the full whitespace set including form feed and vertical tab. Same name, three meanings.

I am moving lowercasing into a shared ASCII helper and dropping the per-file `lower` copies. I am also giving each cloud trim a name that says what it removes. Here the name becomes `trim_line`, since it strips line endings as well as blanks. The Azure one becomes `trim_blanks`. I considered one shared trim as well. I'm not doing it because the character sets really differ: the shared-key canonicalisation probably relies on trimming only space and tab, and moving it to a wider set would change signatures. The call sites in this file just follow the new name, and their behaviour stays the same. `env_flag` still lowercases inline with `std::tolower`. I leave that alone for now, though it could later use the shared helper.

Tests should confirm nothing moves. A credentials file with CRLF endings, a "[profile name]" header, and spaces around "=" should still produce the same access key, secret and session token. `env_flag` should still accept " TRUE\r\n" and reject anything that does not trim and lowercase to "true" or "1". The SigV4 signer used locale `tolower` before, so a check that header names are lowercased identically for plain ASCII input is worth having.